In the WinMmInputDriverTest test that checks buffers are reassembled into clean messages, the trailing comment on the note-on short message ("note on ends it") sits one column left of the comment above it. The comments should line up so the block reads cleanly and formatter checks stay quiet.

The test feeds a sequence of fake deliveries to the driver. Most calls are wrapped in EXPECT_TRUE, but the note-on goes through a bare fake.DeliverShort(0x00403C90) call. The lines are different lengths, so the trailing comments have to be padded to a common column. The comment for the cut-off foreign SysEx message ("a foreign message, cut off") sets that column, and the note-on comment is one space short of it. That is probably leftover from a hand edit or a length change in one of the lines, and a column-aligning formatter would flag it.

The fix is to add one space of padding before "// note on ends it" so it matches the comment on the line above. This is whitespace only. The bytes, the expectations and the order of deliveries stay exactly as they are, so the test's behaviour does not change and nothing else needs updating. Rewording the comments or reflowing the block would be a bigger change than this needs.